Replies from the engraver reach the app late. The USB serial link only reads the port when its 20 ms poll timer fires, so each "ok" sits in the port for about half a tick on average before the app sees it. When a job streams one line per reply, that wait adds up and the link is slower than the board allows. Each reply should be read as soon as it reaches the port on platforms where the port can say so. Ports that cannot say so should keep working on the timer, and an end-to-end test should prove that reading on arrival is faster.

Today `UsbSerialTransport::connect` opens and configures the port, then starts `pollTimer_` at `options_.pollInterval`. Reading happens only in `poll`. A reply that arrives just after a tick waits almost a whole interval before `incoming` fires. With the command queue waiting on each "ok" before it sends more, that delay lands on every line of a job. The cause is the polling model itself, not slow code in `poll`.

The fix is to wake on readability. On POSIX the backend can expose its file descriptor through a `readDescriptor()` that returns an optional. When a descriptor is there, I attach a `QSocketNotifier` and read from `onReadable`. When it is absent, I keep the poll timer, so backends without a descriptor still work. On Windows the library's overlapped wait handle can drive a `QWinEventNotifier`. I keep the poll running there as a backstop, because the wait is re-armed by the library's own reads and a wait it fails to re-arm should stall the link for at most one tick. Making the timer faster would be the simpler option, but it burns CPU and still leaves a delay. Waking on the descriptor removes the delay.

Two edge cases need care. Some drivers keep reporting a descriptor as readable when there is nothing to read, and that would spin the event loop. I count empty wake-ups in a row. After `kEmptyWakeUpsBeforeRest` of them I disable the notifier and re-enable it from a single-shot `notifierRest_` timer after one poll interval. The second case is ordering on shutdown: the notifier has to go before the port closes, so the destructor resets `readNotifier_` before `closePort()`, and disconnect probably needs the same order. Around this, the backend interface gains the descriptor and handle accessors, `TermiosPortBackend` provides a real descriptor, and the transport exposes `readsOnArrival()` so a test can confirm which mode it is in.

The test runs over a pseudo-terminal. The transport first connects to a pty with default options, and `readsOnArrival()` must be true. Next is the timing. An absolute threshold would be flaky, because the kernel can take a long time to move bytes through a pty on a loaded machine. So I measure both modes on the same machine back to back and compare them. For the polled side I subclass `TermiosPortBackend` so `readDescriptor()` returns `std::nullopt` and inject it through `portFactory`. This forces the timer path on the very same pty code.

Each sample writes "ok\r\n" from a single-shot timer 3 ms into a local `QEventLoop`, so the write lands while the loop is asleep, as a real controller reply would. The time runs from the write to the `incoming` chunk that completes the line. I take the median of 40 samples so one late wake-up does not decide the result. A 5 s limit timer keeps a broken read from hanging the test. The helper returns -1 if the pty cannot be opened or any sample comes back wrong, and the test asserts both medians are non-negative before comparing them.

The assertion is that the on-arrival median plus 5 ms is still below the polled median. A 20 ms tick costs about 10 ms on average, so a 5 ms margin leaves room for noise and still fails if arrival reads quietly fall back to polling. The failure message prints both medians, so a failure shows how far apart they were.